Texture transforms on a base colour texture should still reach the tile's texture coordinates when the material on the primitive is not the document's first material. Today the engine texture-transform tests only cover a single material at index 0. That leaves a mismatch between document material indices and the mesh reader's own numbering untested. A model with an unused leading material should render with the same turned coordinates as one without.

The parameterised EngineTextureTransform test builds a textured triangle whose "materials" array holds exactly one entry, named "placed", and the primitive implicitly points at index 0. Whatever maps a glTF material index to the transform the engine applies is therefore only exercised where the document index and the mesh reader's index coincide. The mesh reader probably numbers only the materials it actually uses. An unused material in front would then shift the numbering, and a lookup keyed by the wrong index could pick up no transform, or the wrong one. The matching fix for that lookup lies elsewhere and still needs a look.

I add an after_unused flag to UvCase, defaulting to false so existing cases are unchanged. When it is set, the test inserts a bare {"name": "unused"} material at the front and points the primitive at material 1. The new case reuses the transformed(0, turn) base colour texture and expects the same turned coordinates with no warning. This pins down that the transform follows the placed material, not position 0. Putting a flag on the existing case list keeps the image, texture and assertion setup shared instead of duplicating a separate test.